When the program is installed with its data under ../share/zwirbels and run as root, or by anyone who can write the program's folder, it writes settings and the rule trace into that folder, such as /usr/bin. That folder is no place for a user's files. An installed program should always write to the user's config folder. A program run from its own build or unpacked folder should still write beside itself when it can.

Today WriteFolder picks ProgramPath() whenever ::access reports it writable. Otherwise it falls back to UserConfigFolder(). The choice is made once per program folder. DataFileName already tells the two layouts apart: it prefers a file beside the program and otherwise uses ../share/zwirbels relative to ProgramPath(), lexically normalized. The trouble is that writability is the only test. A root-run installed binary passes it and drops files into its system bin folder. I want the write decision to also ask whether the program is installed. I define installed the same way the data lookup resolves files: RuleHelp.txt is missing beside the program but present in the shared folder. To keep the two from drifting, I'll move the shared-path construction into a small helper that both use.

I considered checking only for the shared folder. That would misjudge a dev build that happens to sit next to an installed share tree while it still has its own data beside it. The error_code overload of fs::exists keeps both checks free of exceptions. The header comment on WriteFolder needs the new condition too. A test should pin down both cases: with RuleHelp.txt only in ../share/zwirbels and a writable program folder, WriteFolder returns UserConfigFolder(). With the file beside the program, it returns ProgramPath().